In the dark look, the settings window's tab icons are barely visible. When no desktop icon theme supplies them, the bundled monochrome drawings are used, and they do not take on the palette's text colour. The result is dark glyphs on a dark background. The caption text beside the sync option should also stay clearly readable in the dark look. Settings must be usable in either look, and the icons should follow a switch between looks.

Right now `tabIcon` hands `QIcon::fromTheme` a plain `QIcon` built from the bundled settings SVG as the fallback. That SVG is monochrome and paints with "currentColor". Loaded as a plain file icon, it never learns the palette's current text colour, so it most likely renders in one fixed, dark colour whatever the look is. On the dark window background that leaves almost no contrast.

I'll route the icon through a helper, `BundledIcon::themedOrBundled`. It still prefers the desktop theme's icon of that name, and otherwise draws the resource with currentColor resolved from the palette at paint time: window text normally, its disabled shade when disabled, and highlighted text when selected. I could instead ship a second set of light-coloured SVGs or tint pixmaps once at construction. Both would go stale when the look changes, and both would double the assets. Resolving at paint time keeps one drawing per icon. The settings code only needs the include and a call to the helper in place of `QIcon::fromTheme`, with the resource path as the fallback argument; the helper and the dark `AppearancePalette` live elsewhere.

The test applies the dark palette and opens the window. For each `settingsTab%1` button it renders the icon at 20×20 and looks only at pixels with alpha above 200, so faint antialiased edges don't count. It requires at least one such pixel to be more than 120 grey levels lighter than the window background. It also checks that the `syncCaption` label's foreground is more than 90 grey levels lighter. Afterwards it restores the light palette so later tests are unaffected.

One catch: if the test machine has a theme icon of that name, the bundled drawing isn't the one being measured. That probably needs a look when I run it.